Several HTTP benchmark programs each carry their own copy of the admin login steps and of the timing helpers: the clock alias, the milliseconds helper and, in some, a median helper. When the login changes or a helper needs fixing, every copy has to be edited. The benchmarks should share one login and one set of timing helpers, and behave as they do now.

In this file `httpActions` posts the admin credentials to /api/login and bails out with 1 when the reply is missing or not 200. It then cuts the 32-character token out of the body after `"token":"` and builds the X-Token header. The file also defines its own `Clock` and `ms()`. The other HTTP benchmarks repeat the same login block and the same helpers, and some repeat `median` too. That drift is the problem.

I am moving these into a shared bench header under `brovi::bench`. It gets `Clock`, `ms`, `median`, and a login helper that returns the headers, or an empty set when login fails. Here I include that header, drop the local `Clock` and `ms`, and pull them in with `using namespace brovi::bench`. That sits next to the existing `using brovi::bench::quietApp`, which should not clash. An empty header set then means exit 1, the same as before. `report` stays local because it sorts and prints more than a median. I could have kept a per-file helper, but that keeps the duplication. A quick check should confirm that a wrong password still makes the benchmark return 1, and that the actions still time correctly with the shared token.